The log window becomes sluggish when lines arrive quickly, sometimes hundreds a second, because the tree view redraws for every new line. Drawing should keep pace with the screen's refresh rate, so a burst of lines costs at most one redraw per frame. The newest line must still appear once the burst ends.

Today TFormLog builds a TTreeView over Model and leaves repainting to the view itself. Each inserted row prompts its own repaint, so under a heavy stream the drawing costs more than the lines do. I want redraws coalesced to the display's frame rate. A small helper, TRepaintPacer, owned by Tree, can do this. It needs a signal when the model is about to change, so I connect rowsAboutToBeInserted and modelAboutToBeReset to its Changed slot. Handling the "about to" signals lets it step in before the view queues its own update. The pacer probably holds updates back between frames. If it does, it must always turn them back on, or the tree could stay frozen.

A test should open the form and push 100 lines while processing events. The viewport's paint count must stay within the elapsed frames plus a small margin. After the burst, at least one more paint must come, and updatesEnabled must be true again.